When a 3D document is shown full screen, the close-document key (Ctrl+W) does nothing in the view that covers the screen, though it works in the frame. It should close the shown document the usual way, asking to save changes first. This should hold in both full-screen modes, the independent viewer and the holder window.

In full screen, TForm3D::EnterFullScreen moves the view out of the main frame. In the independent-viewer mode it is GLFullScreenViewer1's full-screen window. Otherwise the form is taken into a holder, and its MDI sub-window gets no widget and is hidden. Neither top-level window carries the CloseDocumentKey action, so Ctrl+W typed there never reaches it. I add that action to the viewer's FullScreenWindow(), when there is one, and to the holder.

The action's handler, CloseDocument, also has to pick the right widget to close. With the independent viewer the form itself stays in its sub-window, so closing SubWindow() goes through the frame's normal close path and its save prompt. In the holder case, FrameWidget() is the window the form stands in. Closing that widget, rather than calling anything on the form directly, keeps the "Save changes" question. The test should type Ctrl+W in the view of a modified document, answer Discard, and expect one prompt, the form gone, and a single form and sub-window left. The key may close the window it was typed in, so the test must not send the key release to that window after it is gone.